The splitter rejects good AVIs and reports failures unclearly. Movies whose MP3 or AC-3 sound is stored by the byte fail with "its index names the movie data … more than once". Once FFmpeg's parser cuts the sound into frames, several frames carry the position of the same chunk, so they look like repeated reads. Movies whose stream header gives a pixel shape that differs from the codec's own cannot be written at all. When writing fails because the AVI writer refuses the streams, the message blames the part's file rather than the movie. Splits should succeed where the movie is sound. When a split fails, the message should say what is truly wrong, and a broken index must never make a part larger than the file it comes from.

Right now `misread` treats every packet that has a position, other than text subtitles and DV sound carried in the pictures' chunks, as one stretch of file bytes, from `pos` to `pos + size`. It marks that stretch in `taken_` and fails if any part of it was already taken. That holds for a packet that is a chunk, or a block-aligned piece of one. It does not hold for a stream that FFmpeg runs through a parser. For MP3 or AC-3 stored by the byte, the parser's frames can start in one chunk and run on into the next. Every frame carries the position of the chunk it starts in, and its size is a frame's size, not the chunk's. So the second frame from a chunk overlaps the first, and a healthy file is reported as having an index that names bytes twice.

My fix for parsed streams, which I detect with `av_stream_get_parser`, is to keep the position of the chunk each stream's last frame started in. The first frame from a new chunk takes one byte, the last byte of that chunk's header (`pos - 1` to `pos`). Later frames from the same chunk pass. This still catches an index that points into the headers, because `begin` is checked against `movieData`. It also still catches two index entries naming the same chunk, because that header byte is taken twice. A frame's size is not the chunk's size, so I avoid charging frame-sized stretches against `taken_`. I am also restructuring the order of checks. Text subtitles and DV sound carried in the pictures' chunks now set a flag recording that the packet is no bytes of the file. `lastPos_` and `lastStream_` are now updated before the `movieData` test, where before they were updated only after it.

The per-chunk check alone no longer limits how much a confused reading can produce, so I am adding a running total. Every packet adds its size, or at least one byte, to `broughtBytes_`. The split ends with a "cannot read" message once the total passes the file's size from `avio_size`, which is clamped at 0. The check runs after `misread` and before `take`, so the packet that crosses the limit is never written. Packets flagged as no bytes of the file do not count toward the total.

Writing has two separate problems. First, I copy the input stream's `sample_aspect_ratio` into `os->sample_aspect_ratio`, but the codec parameters keep the codec's own ratio. The AVI writer refuses a stream whose two ratios differ. DV made from square pixels and mencoder's forced aspect are typical cases where they do. Following FFmpeg's stream copy, I use the stream header's ratio for the codec parameters too, whenever it is valid (both numerator and denominator positive). The pictures themselves keep the codec's ratio. Second, header and packet write failures both print "cannot write <part>". I am routing both through one helper. It blames the part's file when the output context has an error or the error code is a file error (ENOSPC, EIO, EDQUOT, EFBIG, EROFS, EACCES), and it prefers the context's own error code. Otherwise it says the AVI writer refuses the movie's streams as they are, and names the movie. In both cases the part is abandoned first.

Elsewhere, the layout walk is moving out of `streamHeaders` into a shared `media::avi::layout`, which the parts check also uses. I still need to look at how `layout_` gets filled here, to make sure it now comes from that function. `<cerrno>` is needed for the error codes.

Tests should cover several cases. An AVI with byte-stored MP3 whose frames cross chunk boundaries should split cleanly. An index naming the same sound chunk twice, or pointing into the headers, should still be refused. A file whose reading would bring more than its size should stop before writing the packet that crosses the limit, while text-subtitle and DV-in-picture packets do not count. A DV file with a vprp aspect that differs from the codec's should be written with the header's ratio. A full or read-only destination should produce "cannot write <part>", and a writer refusal should produce "cannot split <movie>".